Table operations have no shared way to open a fresh bill next to an existing one, for example when moving part of a bill to another table. Such a bill must carry the source bill's department, waiter, kind, cashier, room and branch. It must also be numbered like every other bill, so its id doesn't collide with another department's numbers.

The header already offers helpers that run inside the caller's unit of work: locking open bills, finding a free bill number for a table, and making table state follow its open bills. What's missing is creating the bill itself. Inserting a bare counter value as FISCOUNTER looks like the easy route, but it would clash with department 0's numbers. So I take the next ADISYON counter through NextCounterOn and pass it with the department to TFDM::BillIdentity. That numbers the new bill the way every bill of the department is numbered.

The new function reads DEPKODU, GARSONKODU, TUR, KASIYER, MODANO and SUBEID from the source bill. It inserts an open bill with one person and zero totals on the given table number. It dates the bill to the business date, or to today when that date is invalid, and returns the id. Every failure path returns 0 with the error set, among them a missing source bill and a failed numbering that didn't fill in an error itself. A test should pin the inherited fields, department-scoped numbering, and the business-date fallback. The header also needs QDate and QDateTime includes.